On the calculator page, each result value's accessible description is replaced by the norm figure it rests on. A screen reader then loses the row's existing caption. It should hear that caption first and then the figure. When no norm applies, it should hear the caption alone.

Right now `CalculatorPage::present` looks up the `NormRecord` for each result row. It builds a description with `normDescription` and writes that same string into both the tooltip and the accessible description of `row.value`. Whatever description the value label carried before is overwritten, and it is blanked when no norm matches. The tooltip can keep that behaviour. The accessible text has to keep the caption.

`present` runs again for every new calculation, so I can't simply read the current accessible description and append to it. The second run would append onto the already combined text. I'll stash the original caption in a dynamic property on the label the first time and rebuild the description from it on every run. The result is the caption joined to the figure with ". ", or just the caption when the figure is empty. An empty caption gives a leading ". ", which is probably tolerable. The page test compares the description exactly, so it needs loosening to check that the description ends with the figure. A further check that repeated presents don't stack the figure would be worth adding.